When a result file's cycle lines carry only the compliance and no volume ratio, "Read Data" shows no convergence history. The whole history is dropped, although the compliance for every cycle is there. The history should keep each cycle that has at least one of the two values. The convergence plot should then draw whatever each cycle actually has: the compliance line from compliance values and the volume line from volume values. Missing values should not be drawn as points or used to size the axes. Selecting or marking a cycle should still work when one of its values is absent.

Today convergence_history only keeps a cycle when both pc_comp and pc_vol are finite. A file whose cycle lines hold the compliance alone therefore gives an empty history, and the plot shows nothing. I loosen that condition to "either is finite". That is the easy part. The plot in ConvergencePlot then has to cope with CyclePoint values that are NaN, because it currently feeds every point straight into both series.

In fill_series, add and mark, each value now gets its own std::isfinite check before it goes to the compliance or volume series. A cycle with only a compliance therefore adds one point to one line. I considered a different fix: keep the points list split, or fill the missing value with something like zero. A fill value would draw a false point and would distort the axis range. A zero compliance would even flip the log scale to linear, because the code treats a value at or below zero that way. Skipping non-finite values per series keeps CyclePoint as it is and leaves the reading code to say what it read.

fit_axes collects compliances and volumes for the ranges, so it needs the same filter. Otherwise a NaN would reach the min/max and the log-scale decision. The cycle axis still spans every point, since the cycle number is always valid. position_of maps a cycle to a place on screen through the compliance value. When that value is missing, I fall back to the volume ratio on the volume_ series. The history guarantees that at least one of the two is finite, so one of them always exists. cycle_at probably works by cycle number, but it deserves a look.

A test should build a result file whose cycle lines contain only the compliance. It should check that convergence_history returns every cycle with the right compliance and a NaN volume_ratio. Ideally a plot-level check would also confirm that the volume series stays empty while the compliance series holds one point per cycle, and that marking such a cycle does not append NaN.